The screenshot tool, which saves the README's pictures of the export form after a March demo run, its help page and the organs register, keeps its own start-up code. That code parses the --program-dir and output-folder arguments, installs dialogs that never wait for a click, opens the demo connection and waits on the event loop. Other tools that drive the desktop program against the demo database need exactly the same start-up. It should be written once and shared so the tools cannot drift apart.

Today main reads the arguments through takeProgramDirOption and expects exactly two. Otherwise it prints a Portuguese usage line naming kavra-screenshots and returns 64. It then installs a file-local QuietDialogs, which prints each message to stdout, declines every text or file-name prompt and answers no to every yes/no question. Next it calls Connection::start, printing the failure text and returning 1 if that fails. A local settle(ms) runs a QEventLoop until a single-shot timer quits it. None of this is specific to screenshots, so it belongs in a shared support header for tools.

I move QuietDialogs and settle into that header under a tools namespace and add a startOnDemo helper. It takes the program name, for the usage line, and the dialogs object, and returns the output folder as an optional QDir. main keeps the dialogs object alive on its own stack, because the installed pointer must outlive the run. It binds out to the returned folder, so the rest of the tool reads as before. A using-declaration for settle keeps the existing call sites. The comment about the closing message that nobody would click moves to where the dialogs are declared. I prefer one helper that returns the folder over a shared parser plus a shared connector: every tool would otherwise repeat the same error handling.

One edge needs care. main now returns 1 for any failed start, so a bad argument list no longer ends with 64 here. The helper should either keep that distinction or I accept one failure code. A test should check that wrong arguments print the usage line with the given program name and return nonzero. It should also check that a failed connection prints its text, and that the dialogs still answer without blocking.